When the saves folder cannot be written (a full disk, or a file standing where the folder should be), closing the game window in the middle of a level loses that level without any message. The player should be told "Unable to save game." and asked "Quit anyway ?" with Yes and No. While the question is up, the board should wait. No should return to the running game. Yes should quit, and the settings should still be written.

The quit path already reports settings it cannot write, and the test just before this one covers that. Closing the window while a game is on tries to save the level, but a failed save today ends silently in a quit. I want that failure to ask first. The question carries the two lines "Unable to save game." and "Quit anyway ?", with Yes and No buttons. It must stop the game timer while it is asked, so the board's stepCounter holds at the value it had when the question came up. If the player answers No, the close request is cancelled, the play screen stays, and the timer runs again. If the player answers Yes, the quit goes ahead, and writing the settings must not be skipped just because the save failed. The firstTime flag ending up false shows that.

To make the save fail, the test removes the saved folder and writes a plain file at its path. That is simpler and more portable than filling a disk. holdFrames keeps the board moving so I can check that it really waited. The test closes twice. The first close gets No, and then I check that the app has not quit, that the screen is still PlayScreen, and that the timer is active. The second close gets Yes and quits. Asking again on the second close also pins down that cancelling leaves no state behind that would suppress the next question.